The app's memory stays high after work on large pictures ends. Threads that analysed or wrote big images keep what they freed in heaps of their own, so that memory is not given back. Memory use should stay close to what the work needs at one time, even with many worker threads.

StartupHeap::prepare on glibc Linux already sets M_MMAP_THRESHOLD to largestHeapBlock, so blocks up to 32 MiB come from the heap, which is given back only in large steps. The trim settings after that are probably similar. glibc also gives each allocating thread an arena of its own, up to eight per core. Each arena keeps up to the trim threshold of what it freed. So every worker that held a copy of a large picture keeps that memory afterwards, and the total grows with the thread count. I'll cap arenas with M_ARENA_MAX at a new maxHeaps of 4. A few shared heaps still cut lock contention, and together they hold only what the concurrent work needs.

The call has to come first in prepare, before any thread starts, because the allocator reads it only once. I don't treat its return value as fatal, since it only tunes. A test can check that prepare still succeeds. The arena count is hard to observe from a test, so a resident-memory check after parallel large allocations would be the practical signal. Separately, PdfPagesView's keptBytes drops to a quarter of the decode budget so the next page isn't refused.